The voice test named for ends of recognition also checks that a partial result keeps listening. That duplicates coverage the suite already has and muddies the test's purpose. It should cover only the ends, a final result and an error, and assert plainly that listening stops.

Today endsOfRecognitionStopListening carries three columns: final, error and listening. One of its rows, "partial keeps listening", expects the opposite of what the test's name says. Each run emits either failed or result with the fetched final flag, then compares voice->listening() and input->running against the expected value. That partial row probably overlaps toggleWhileListeningStopsAndKeepsTranscript. Before dropping it, I need to confirm that that test really sees a partial result leave listening on. If it does, I'll point to it with a one-line comment so the case is clearly covered elsewhere rather than simply lost.

With the partial row gone, final is true on the only row that emits result and listening is always false, so both columns become dead data. I keep only error. I emit result with a literal true, and I replace the two comparisons with QVERIFY of !listening() and !running. The test should still pin that both the voice model and the audio input stop for both kinds of end. On a final result it should also check that the transcript holds "thirty six base", and it should skip that check on error.